A gauge's signal name or other label that is wider than the gauge currently runs past its edges or gets clipped at an arbitrary point, so the visible text is unreadable. The text should instead keep its beginning and end in "…" so it stays within the gauge. When a name is shortened, its full form should be available on hover.

Today TakeTextTop and TakeTextBottom give the whole string to DrawTextIn, which draws it as a single centred line inside a rectangle as wide as r. A name wider than that rectangle is cut at whatever point the painter reaches, possibly mid-glyph on both sides because it is centred. I want one shared helper in the paint module, declared in the header next to the other text functions, that returns the text unchanged when its horizontalAdvance fits the width, and otherwise returns QFontMetrics::elidedText with Qt::ElideRight. Eliding only when the text overflows avoids any rounding surprises in elidedText for text that already fits. I clamp the width with std::max(width, 0) so that a very small gauge never passes a negative width.

Other callers need the same helper. The horizontal meter draws the name left-aligned on the same line as the unit, so the room for the name there is the inner width minus the unit's advance plus a small gap. The widget's tooltip should show the full name when hints are off and the name probably got cut. That check depends on width(), so resizeEvent also has to refresh the hint. A test should check that short text comes back unchanged, long text ends in "…" and fits the width, and a zero or negative width does not crash.